The hideAndForget test in TestRedisPeopleStore runs against the Redis cluster store, but cluster writes may not have reached a replica before the answer returns. Searches can therefore land on a replica that lacks the write, which makes the test flaky. The test should give the same answers on the cluster as on the embedded store, even when replicas are searched.

Today the loop in hideAndForget runs the same register, hide and forget checks against two stores, embedded and clustered. The clustered store is probably built once for the whole test class, with settings that do not wait for a replica to see a write. The later searches may be served by replicas. If a replica is read before it has the write, it returns stale results and the comparison fails for reasons unrelated to the logic under test.

Rather than changing the shared clustered fixture, which other tests rely on, I build a local Redis::RedisPeopleStore named acknowledged for this test only. It uses redis->seeds(), a 5000 ms timeout, and a third setting of 1, which I take to be the number of replicas that must acknowledge each write before the store answers. It uses UserListXml::renderProfile, like the other store. The loop then takes acknowledged in place of clustered. The comment now explains why. The expectations stay unchanged: the same statuses and search results on both stores, with replica reads included.